The terminal listener currently does two jobs. It accepts terminal connections, and it also runs the whole scan pipeline inline: registry check, trimming, lookup, frame composition and the result log line. Because of that, the pipeline can only be tested through real loopback sockets, and the listener depends on the registry, the lookups and the run context. I want the scan handling to be separate and testable on its own. The listener should only handle connections, messages, replies and connection lines. I also want the listener to keep explicit track of the connections it owns, so that connection counting and closing do not depend on QObject child searches.

Today `ServerSocket` takes `Front`, `RegistrySearch`, `ItemLookups` and a `const RunContext&`, and `handleMessage` does the whole scan. It cuts the code, logs the "> [RECV]" line, trims the code or substitutes `kUnregisteredCode` depending on whether the registry locates the terminal's address, trims check digits, and picks the standard or extended lookup. It then sends either `NotFoundFrame()` or `ComposeItemFrame`, and logs the matching "< [Not Found]", "< [SENT]" or "< [SENT.XE]" line. None of this needs a socket except for the addresses and the send. Its tests currently drive it over loopback with fakes, which makes every trimming and layout case a socket test.

I'll move that logic into a `ScanPipeline` that owns the references to front, registry, lookups and run. Its `Handle(message, terminalAddress, serverAddress)` returns a `Reply` carrying the frame and the result line. The listener then calls `sendFrame` with the frame and appends the result line afterwards. That ordering matters. `sendFrame` documents that a failed send closes the connection and throws, "so the scan ends before its result line". Keeping `appendLog(reply.resultLine)` after `sendFrame`, inside the same try block, preserves that. The "> [RECV]" line is written before the lookup, so the pipeline probably logs it itself through its own `Front` reference; I'll need to check that the line order stays RECV, then send, then result. I considered passing a callback from the listener into the pipeline for sending. I prefer returning a value, because then the pipeline has no notion of connections and can be unit-tested directly.

The constructor becomes `ServerSocket(Front&, ScanPipeline&, QObject*)`. `TarvelService` then needs a `pipeline_` member declared before `serverSocket_`, so that it is constructed first, given member initialisation order. The header drops the forward declarations for registry, lookups and run context, and its comment should describe only the listener.

On connections: `ConnectionCount` and `Close` use `findChildren<TerminalConnection*>()`. That also counts sockets that have been released but are still waiting on `deleteLater`, because they remain children until deletion. So the count can be stale right after a disconnect. I'll keep a `std::vector<TerminalConnection*> connections_`. An entry goes in at accept, before `setSocketDescriptor`, so the failure path's `release` finds and removes it consistently. `release` erases the entry first. `Close` iterates over a copy, because `release` mutates the vector. `ConnectionCount` becomes the inline vector size. While I'm in `TerminalConnection`, I'll make its fields private behind accessors, `terminalAddress()`, `serverAddress()` and `handle()`, so nothing outside names the fields directly. Includes shrink to `ScanPipeline.h` plus `<algorithm>` for `std::remove`.

Edge cases to watch. An error handler can call `release` and then a later path can call it again, for example `sendFrame` calling `ServerSocketClientDisconnect`. Erasing an absent pointer is a harmless no-op, but a double `abort` or `Close` still needs to stay tolerable as before. Exceptions from the pipeline, such as lookup failures, are still caught and reported through `ReportErrorLater`, and no result line is written.

For tests, the socket test should build a real `ScanPipeline` over the fakes. It keeps the end-to-end exchange and the RECV/SENT lines, plus connection-count and close behaviour. The not-found, trimming, unregistered and extended-layout cases belong in a pipeline test without sockets. Using a `RecordingFront` lets the socket test also check the general error reports. A check that `ConnectionCount` drops immediately after a disconnect would pin down the new bookkeeping.